The bench harness compares the product against a bare WebKitGTK window and an empty GTK window. It is unfair in two ways. The floor programs draw with GTK's own renderer, while the product picks its own (cairo when there is no GPU). And the harness stops timing a run when the output pipe closes, so it never measures how long the program takes to end after Quit. We also can't see where start-up time goes.

Wanted: compare on the same renderer, still show GTK's own choice beside it, time quit to process exit, and report start-up step by step. It should also be possible to run the launch table with other tab counts.

At present `Runner::run` forks the program, reads its stdout until `read` returns 0 or the 120-second deadline passes, and then waits for it. The end of output is the only end I can see. The product's web processes probably inherit that stdout and keep it open after the UI process has gone, so "pipe closed" is not "program exited". The product also called `_exit(0)` right after reporting "product", so there was no quit to measure anyway. To time quit to exit, I need the moment the program's own pid ends, and that moment has to be independent of the pipe.

I'll open a pidfd on the child with `syscall(SYS_pidfd_open, pid, 0)` and poll it alongside the output. The loop runs until the pidfd signals, and stamps `exitNs` with `bench::monotonicNs()` at that point. I considered a SIGCHLD handler or a `waitpid(WNOHANG)` busy loop. The pidfd fits the existing poll loop and doesn't collect the child early, so the later `waitpid` and status check stay as they are. Output can close before exit, so an `outputOpen` flag drops that fd from the poll once `read` returns 0 or less. After exit I drain whatever output is still buffered without blocking, because the last report lines may come in after the exit wakes the loop. A pidfd_open failure throws. On timeout `exitNs` stays 0 and the kill path is unchanged. When the program has ended well, the run appends an "exit" sample whose `elapsedMs` is `exitNs` minus `t0`, and `quitToExitMs` subtracts the "step:quit" moment from it. That means both the product and the bare program must print a `step:quit` line. The bare program is another file, and I still need to check that it does.

For the renderer, `app::preferredRenderer` with the two environment variables and `app::hasGpuDevice()` tells me what the product picks for itself. The bare runs get the same `GSK_RENDERER`, and a second set of runs unsets the variable so GTK chooses. `run` gains an environment parameter where an empty value means unset. When the product keeps GTK's choice, `differ` is false, the extra runs are skipped, and the "GL" columns reuse the same-renderer series rather than running the same thing twice. The launcher table gets the same treatment. The goals text changes to 1.00 against the same renderer. The burn goal becomes relative to the bare engine's own ratio.

Step timing comes from "step:" lines the product now prints, including the application object's steps through `stepObserver` and a GApplication startup emission hook. I collect them only from the N = 1 runs, keeping first-seen order, and take a median per step. "took" is the difference from the previous step the product actually has. Steps that only the bare program reports are appended at the end, with a dash on the product side. Underscores go back to spaces in the labels. The table is returned through an out parameter and placed after the launcher table.

`--tabs` takes a comma list and defaults to 1, 5, 20. The per-extra-tab Pss line needs both 1 and 20, so it is now guarded. The CPU columns shrink to just the ratio to make room for the quit and GL columns.

A test should check that a child which closes stdout early, or leaves a grandchild holding it open, still gets an exit moment at its own end. Output written just before exit must still be read. An environment entry with an empty value must really unset the variable. `--tabs 1,5` must produce a table without the per-tab line.